Tests can only build an in-memory section against the one global section list, because the helper for doing so is hard-wired to it. Tests need to build such sections on a list they choose, so the setup code is shared rather than copied for each list.

Today `addsection` in the test file mallocs a `Section` and copies the four-byte name. It stores the length as a `uint32_t` of the data size and leaves `data` null when the data is empty, otherwise it mallocs a copy. It clears `next` and then calls `appendsection(&sectionlist, s)`. The building is tied to that one global list, so any test that wants its own `SectionList` would have to copy the whole body.

I'll move that body into the shared test helpers as `addsectionto`, taking the list as its first argument. The header then needs `sectionfile.h` for `Section` and `SectionList`. I'll keep `addsection` as a one-line wrapper passing `&sectionlist`, so existing callers don't change. The behaviour must stay identical: a null `data` for empty input, and ownership passing to the list through `appendsection`. A test should check that a section added to a fresh list appears there with the right name, length and bytes, and that empty data leaves `data` null.